Subtract Blank Scan (command 283) fails silently when the blank file's path is too long for the file dialog's buffer. The dialog returns no file, the command treats this exactly like Cancel, and the user is left unsure whether the blank was subtracted. A genuine cancel should stay quiet. A dialog failure should bring up a warning and leave the data unchanged. Paths that do fit the 260-character buffer, up to 258 characters, must still be subtracted normally. Tests should cover both sides of that limit through the command's real dialog path, not only the direct subtraction call.

Right now CmSubtractBlankScan sets bCtotBusy and calls GetSaveFileName on the ofn structure. It then clears the flag and calls subtractBlankScan(szPath) only when the dialog returned non-zero. After that it redraws and invalidates. A zero return can mean two things: the user cancelled, or the dialog failed, for example because the chosen path does not fit szPath. Both cases drop through to the redraw with nothing said. The cause is that the zero return is never examined.

The fix is to call CommDlgExtendedError when the dialog returns zero. A cancel leaves that at zero, so it stays quiet. Any other value is an error, and I show a MessageBox with "GetSaveFileName returned Error", WARNING title and MB_OK | MB_ICONSTOP. I could enlarge the buffer or pick out the buffer-too-small code in particular. Enlarging only moves the limit, and a specific check would still hide other dialog failures, so a general non-zero check is simpler and more honest. The existing flow stays as it is: subtraction only on success, redraw in every case.

The buffer holds 260 characters. The dialog needs the path plus two closing NULs, so 258 characters is the longest path that fits and 259 should be refused. That boundary is what the test has to pin down. The existing BlankEqualToTheScanLeavesZero test calls subtractBlankScan directly, so it never goes through the dialog. I'll extend it to open a window and set absorbance data with dataType 'R'. It builds a folder under scratch, padded with 'd' so that folder plus "/blank.RA1" comes to exactly 258 and then 259 characters, and writes the current scan there as the blank. The scratch prefix must leave room for the padding, so the test asserts it is short enough first.

The test drives w->EvCommand(283) with a headless script. The script answers the save dialog with the path. For the long path it also expects the error box, answered IDOK. In both runs it expects a "save data?" box, answered IDNO, which probably comes later in the command's flow and needs confirming. It also checks that no scripted step is left pending. For 258 characters, every point should be near zero. For 259, the freshly installed scan must be untouched: 0.2 at point 1, and 0.38 at point 61, which is 6.5 cm on the 0.2 + 0.5(r − 5.9)² curve.